Searching the chosen translation is slow. Each aya's folded text is held as its own string and checked one at a time, with the whole boolean expression re-evaluated per aya. Translation search should run noticeably faster over a range of ayat, with the same results and no more memory than today.

Today the library keeps the chosen edition's folded texts as a std::vector<QString>, one string per aya, indexed by ID − 1. TranslationSearch::find walks every aya in range and calls holds, which recurses through the query tree. Each term leaf runs indexOf on that aya's padded text. So one term costs as many separate scans as there are ayat, plus one small allocation per stored string. I want a single contiguous buffer of all ayat, separated by a newline, with a table of start offsets. Each term then gets one QStringMatcher pass over the slice from first to last. I map each hit back to its aya by advancing along the offsets, and once an aya has a match I skip to the next aya. The boolean operators become element-wise combinations of per-aya flag vectors. This keeps the tree evaluation but makes each leaf a single sweep.

In the library header, the member and the return type of foldedTexts change to the new container. That requires including the search header. Resetting in setStore and choose becomes plain assignment of an empty container, and loading calls append and then squeeze. The whole-word check reads the character before and after the match. Each text starts with its padding blank, so the character before is safe to read, and the newline terminator guards the character after. Callers of find probably need a look, since its parameter type changes. Tests should pin down that whole-word matches stop at aya boundaries, that unspaced scripts still use substring matching, that and, or and and-not agree with the old results, and that first and last get clamped to the aya count.